The end-to-end tests compare the config document the tool writes against goldens, or parse a few fields of it, but nothing checks that the document as a whole is well formed. A test should fail whenever the tool writes an invalid document, so that such output cannot slip past unnoticed.

Right now the fixture's readFile returns raw bytes, and maskTimestamp only checks that the document begins with the version and a UTC timestamp taken during the run, then masks that timestamp. Tests like the JSON-escaping one and the orbital-keys one read nodara-config.json through readFile. The escaping test hands the text back as a plain string, and the orbital-keys test parses it with nlohmann and reads only certain keys. So a document that is malformed somewhere else could still pass. I plan to put one validity check, isValidDocument from a new e2e/document_check.h, in the two places where documents come in. One is a new readDocument(relative), which wraps readFile, adds a failure naming the path when the document is invalid, and still returns the content. The other is maskTimestamp.

These are non-fatal EXPECT checks. Golden comparisons and parsing therefore still run and still report their own details. Callers that read the tool's config switch to readDocument, and readFile stays for other files. The header comments should point to isValidDocument. The ToolRun constructor that takes a binary probably lets a helper program exercise the checker. A test should pin down that an invalid document fails, including truncated output and output with bad escaping.